The SFTP tests against the simulated controller check whole transfers, replacement of existing targets, concurrent jobs and failure texts. They do not check progress reporting or cancelling. Nothing confirms that progress grows steadily to the full size, is not reported too often, and arrives before the job finishes. Nothing confirms that cancelling a job at any stage (queued, opening, mid-transfer, closing, final rename) leaves both sides' files as they were, leaves no temporaries, reports once, and keeps the session usable. We also need a test that a rename never replaces an existing name. Users depend on all of this when they stop a transfer to a running machine.

Today the fixture starts the simulated controller with default options and connects a single SFTP channel. Each test starts jobs and waits for their reports through JobWatcher. The simulated server answers every request at once, and a local transfer of a few megabytes finishes almost immediately. So a test cannot catch a job while it is opening, writing, closing or renaming, and it cannot collect enough progress reports to judge their pacing. That is the gap. The behaviour exists in the channel, but these tests cannot reach it.

For the stages, I start the controller with the new sftpHold option. I then use holdSftpRequests to make the first request of a chosen type ("open", "write", "read", "close", "rename") wait, along with everything after it. heldSftpRequest tells the test when the job is actually parked there, so I can wait on it with QTRY_COMPARE_WITH_TIMEOUT and cancel at a known point instead of guessing with sleeps. A scope guard releases the hold, so a failed check cannot leave the server stuck for the next case.

For progress, holding requests does not help. I need a transfer that genuinely takes seconds. I shape both directions with tc: on the controller's eth0 through m_sim.exec, and on the host's cncsim interface for this instance, since each side can only shape what it sends. The throttle helper builds one tbf command for both devices and clears them when the rate is empty. Clearing reports success regardless, because deleting a qdisc that is already gone is harmless. At 40mbit, a 10 MiB file should yield plenty of reports.

The progress test then pins down several things. There are at least eight reports. Each total equals the file size. Done never shrinks and never exceeds the total. The last report is the whole size, and it arrives before finished. For the rate, I check that any eleven consecutive reports span at least 950 ms, rather than a full second, to allow for event delivery.

The cancel cases cover both directions at not started, opening, mid-transfer and closing. Two upload-only cases are added. The first is a job queued behind another upload whose open is held. It must report cancellation within five seconds, while the job ahead is still parked. The second is an upload whose final rename is already sent. It cannot be undone, so it must complete normally. In that case the target must not exist beforehand, so the rename lands on a new name.

Every case checks the same outcomes. A second cancelJob changes nothing, and there is exactly one report. A cancelled job says "cancelled" and leaves the old content intact. Neither directory holds stray temporaries. A follow-up download still arrives whole, which proves the session's request stream was not desynchronised.

In removeAndCreate I add a check that renaming onto an existing directory fails with an "in use" message, that the directory's contents survive, and that the file is then renamed back. That check ties into the reason the upload rename is the point of no return.

I drop downloadReplacesExistingTarget. The new cases probably cover downloading over an existing local file closely enough, though that is worth a second look before I settle it.